The fake daemon in the dev kit spells out the control-protocol greeting on its own. It hard-codes the "hello" and "browser.bridge.attach" request names, the rule that they must arrive first and second, and the shapes of the replies. If the real greeting rules change, this copy can drift without anyone noticing, and tests run against the fake stop reflecting the real handshake. The daemon should check greeting order and answer greetings the same way the shared greeting logic does, and keep its stall and refuse-greeting test behaviours.

Right now `Daemon::State::answer` checks the order itself. If request 1 is not "hello" or request 2 is not "browser.bridge.attach", it pushes a fixed warning. It then builds each greeting reply by hand: a result with `{"protocol":N}` for hello (or an error when `refuseGreeting` is set) and `{"attached":true}` for attach. Later it sets `s.attached` by comparing the type against the literal string again. All of this repeats knowledge that belongs with the greeting itself. So I am moving it into a shared greeting header that other code can probably include too. That header holds the order check, the request type names and the reply builder, and the daemon calls them.

I am keeping `refuseGreeting` local and checking it before the shared reply is built. Refusing the greeting is a fault-injection switch for this fake, not part of the protocol, so it should not leak into the shared code. Stall still wins over both. The shared reply builder takes the request plus the protocol and the attach result payload, and returns an optional reply. When it returns nothing, control falls through to the other branches, starting with "browser.session.applied". I compute `attach` once, before the branches, because the log suffix ("=> attached" versus "=> protocol N") and the later `s.attached` update both depend on it. The `s.attached` update still requires not stalled and not refusing.

One wrinkle remains. The warning text now comes from `greetingOrderFault`, so its wording may differ from the old messages, and any test that matches those strings needs a look. Tests should pin these things down: a hello that arrives out of order yields exactly one warning, hello returns the configured protocol, attach marks the session attached, refuse still produces the "refused" error with no attachment, and stall answers nothing.